A Save can currently produce an index that no longer describes the package. Examples: the first block of a later data file made empty, or a zp1 pack that says it unpacks to 0 bytes, which would merge that data file into the one before. Or, in a big-endian package, block 1 given an unpacked size of 0 or 0x01000000, which makes the index read as little-endian. Such edits should be refused before anything is written, with a message naming the block. Unpacked sizes above 32 bits should survive a full rewrite. An index cut short by an eighth data file should still save.

The index cannot carry a flag for where a data file starts or for which byte order is in use. These are probably inferred when the index is read. A record at the start of a later data file, at offset 0, presumably marks the file boundary only while it has a size the reader accepts as a start. Block 1's unpacked size presumably decides the byte order. A Save that writes what the edits hand it can therefore produce an index that reads back differently. An empty first block in DATA2, whether raw or a zp1 saying 0, would make DATA2's records look like part of DATA1. In a big-endian package, block 1 with unpacked size 0, or 0x01000000 (which byte-swaps to 1), would make the index read as little-endian. Nothing would be wrong on disk, but the package would be misread from then on.

I want these cases refused, not worked around. I could nudge the record, for example by padding the block or faking a size. But that alters game data, and the reader would still need to agree with the trick. The refusal has to happen before any file is touched. It should show one message that names the block as "数据块 N" and gives the reason: the data file that would be joined (for example "DATA2.VLK"), or the size "16777216" for the byte-order case. DATA0, DATA1 and DATA2 must stay byte-identical. The temporary packs must also be kept, so the user loses no work, and a reopen must still show two data files and the same byte order. This has to hold in both append and full mode. It should also hold when an ordinary edit that fits, such as block 2, is saved with the bad one: that edit is saved with it or not at all.

Edge cases are what separate refusal from acceptance. A zp1 header's unpacked size must be read in the package's own byte order, since the test containers are written with that order. Close neighbours must still save. Block 1 at 0x01000001 keeps the byte order, and a first block of DATA2 unpacking to 5 bytes keeps the boundary, landing at offset 0 with unpackedSize 5. I also need to check that the little-endian block 1 cases are not refused without need.

A second concern is the width of the unpacked-size field. A record whose unpacked size needs more than 32 bits apparently also starts a data file. If a full rewrite copies such a record through a 32-bit value, the high part is lost, so DATA2 would merge into DATA1. Where records are copied, the whole field has to be kept. The test builds a package by hand with that record, edits block 1, rewrites in full, and checks that the size is 0x100000000 plus 60. It also checks that there are still two data files and that block 3 still reads its own bytes.

The third case is an index that runs into an eighth data file. The reader stops at seven blocks and says "超出最大分包数了！". A Save from that state must write the records it read and carry the remaining index bytes unchanged, so the new index reads exactly as the old one. The test checks that the last 32 bytes of the index match the old ones and that the block count stays 7. It also expects the message to appear once more when the index is read again after the Save, and block 1 to hold the edit.

Other tests show message text moving and a pending-edits command appearing. I should check that the wording of the new refusal fits the existing box style, and that a refused Save in the CLI leaves the edits pending rather than dropped.